Working out a ramp's running gain factors after `count` frames always replays the portable loop's per-frame sums, even though the AVX-512 kernel forms them in one step. The result has to match what every kernel leaves behind, bit for bit, and the common case should avoid the needless per-frame work.

Today `mixer_ramp_advance` scales left and right by 1/2^31, then repeats the portable loop's additions frame by frame to get the final factors. The AVX-512 loop instead computes start + count × step directly. That agrees with the repeated sums only when no partial sum rounds. So I want a fast path that takes the one-step form exactly when that holds, and otherwise keeps the existing loop unchanged. The condition lives in a new helper, `mixer_ramp_is_exact(start, step, count)`, declared alongside the kernel entry points. It reports whether every running value start, start + step, and so on up to the last is exact, treating them as single-precision values.

I check left and right independently and require both to be exact before taking the shortcut. One channel exact and the other not still falls back to the loop for both, which is simple and correct. The direct form does the arithmetic on the unscaled values. Since scaling by a power of two is exact, this should give the same doubles as the loop in that case, though I need to confirm that the helper's test matches what the loop actually rounds. Tests should pin down that, for ramps where the helper returns true, the fast path gives bit-identical results to the loop. They should also cover cases near the edge of exactness, where the fallback must be taken.